When the folder check finds a drive that does not answer, it always says the drive is "not ready". That only makes sense for a removable medium such as a USB stick. A network or fixed drive that does not answer should be reported as invalid. The drive decision should also be testable without real hardware.

Today CheckBackupPath works out the drive inline from a QStorageInfo of the existing ancestor. An invalid storage gives "Jednotka  <mount> je neplatná.", and so does iso9660 or udf when writing. Any storage that is not ready gives "Jednotka  <mount>: není připravena." The check cannot tell whether the medium is removable, so a hung nfs4 mount is wrongly called "not ready". I plan to split the work in two. A lookup reads the system into a plain struct: found, mount, fsType, ready, removable. A separate refusal function then decides the message from that struct alone. This lets a table test cover every combination, which real drives cannot. CheckBackupPath just calls both and tells the refusal.

Removable comes from sysfs: resolve /sys/class/block/<dev> and read its "removable" flag, or the flag of the parent disk for a partition. A device outside /dev/ counts as not removable. "found" now means the root path is non-empty. A storage that is mounted but cannot report its state is therefore found but not ready. The order of checks matters: found first, then CD/DVD for writing, then ready. The tests should pin the table of messages, and they should check that the temporary folder's drive is found, ready, and reports the expected mount.